When several selected result rows name the same output folder but spell it differently, "open output folders" on the convert page can open that folder more than once. Examples are a relative path, "." or "..", a trailing separator, a link or junction, a short name, or another letter case. Each folder should open exactly once, however its rows spell it.

Today OpenOutputFolders keeps an unordered_set of PathIdentityKey strings. That key only folds A-Z to a-z and '/' to '\' on Windows, and leaves the path as it stands elsewhere. Two spellings of one folder therefore produce different keys, and Window::OpenUrl runs for each of them. The batch thread had the same weakness, and it is moving to cPathIdentity. That type measures a path into up to three keys: the normalized absolute form, the file's own identity, and the holding folder's identity plus the name. Two paths are the same when they share any key. So here I can't insert one key and test the result. I have to insert every key of the folder and count it as seen if any insert fails.

I still insert all of the keys even after a match. That way later rows can match through any of this row's spellings, so the loop must not short-circuit. I use the default FileAndFolder look, because nothing is being saved here and opening to measure is harmless. Empty folders stay skipped. A test should select rows whose folders differ only by case, a trailing separator or a relative form, and check that the folder opens once. Distinct folders must each still open.